Some test sources drift from the project's formatting rules. Call arguments are wrapped by hand instead of the formatter's layout, and in one file includes sit out of order. Bring these files into line so a formatting check passes and later diffs stay free of layout noise.

In older_one_shot_outputs, the expect_status call around run_child(command({"compile", ...})) is wrapped by hand. The nested arguments hang under the opening parenthesis, which is not how the formatter lays them out. The concurrent-runs test file has the same kind of drift: its std::printf calls and a run_pairs command are wrapped by hand, and "support/child_process.h" sits before "reliability/scenario_files.h" rather than in sorted order. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-tune the wrapping again, so that a later run leaves the files alone.

This is layout only. The tokens, argument order, status 0 and message text "compiling the older sources" all stay the same. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences. Other test files probably have the same drift and still need a look.